The test helpers that pick reference images from the kimageformats json files and the bmpsuite HTML page use std::regex. Under the sanitizer builds, GCC 12 emits warnings from that code, which breaks those builds. The helpers should pick the same references without the warnings, so the tests build cleanly under the sanitizers.

kimageformatsRef reads the json that sits beside a test image. It uses a regex to pull out the value of "fileName". If that file exists in the same folder, it returns it. Otherwise it falls back to the path with its extension swapped for ".png". Two upstream json files name a picture that does not exist, so the existence check has to stay. The bmpsuite case builder uses a regex iterator over the HTML to collect every <img src="..."> value. Both sites exist only to extract a quoted string after a fixed marker. A plain std::string::find does the same job, and I can drop <regex> from both files rather than try to silence GCC 12.

For the json, I find "\"fileName\"", then the colon after it, then the opening and closing quotes. If the key or either quote search comes back npos, I fall through to the ".png" fallback. If the colon is missing, find(':') returns npos, and adding 1 wraps to 0. That is tolerable because the later quote checks still guard the substr. Unlike the regex's \s*, this search accepts anything between the colon and the quote, but real files shouldn't differ. In the HTML loop I stop at an unterminated quote. A test should confirm both helpers return the same reference lists as before, including the missing-picture fallback.